A patch file has no way to say that the patch should be used as a plug-in inside another host. Today the reader accepts only sampleRate, blockSize, duration, blocks, connections, schedule, captures and comment, and rejects anything else as an unknown key. I want a patch to declare, under a "plugin" key, its URI and display name. It should also list which pins face outside: audio inputs, audio outputs and controls, each with a symbol. Mistakes such as a bad URI, a malformed or repeated symbol, or an empty section should fail with the file line.

The patch reader walks the top-level keys of the JSON object and hands each one to its own parser: blocks, connections, schedule, captures. Anything else except "comment" fails with an "unknown key" message that lists what is allowed. Nothing today records which parts of a patch an outside host sees. The header is getting a PluginSection and PluginPort, and PatchFile is getting an optional plugin member, so the reader has to fill them. Without that, a file that uses the new key fails to load at all.

I'll add a "plugin" branch next to "captures" and put the key in the unknown-key message. The parser itself follows the style of capture(). It calls object() to restrict the allowed keys to uri, name, audioInputs, audioOutputs and controls, uses member() for the required ones and string() for type checks, and records line() for error reporting. The URI check stays light. It needs a colon that is not the first character, and none of the characters that cannot appear in a URI: space, angle brackets, quote, braces, pipe, backslash, caret, backtick. That catches typos like a bare name without my writing a full RFC parser. The name is required, since a host needs something to display.

The three port lists share one shape, so I'll use a small lambda over the key and the target vector instead of three copies. Each port allows symbol, pin and an optional name. The symbol must be a C identifier: not empty, not starting with a digit, and only ASCII letters, digits and underscore. I test the characters explicitly rather than with isalnum so the locale can't widen the set. I still need cctype for the isdigit on the first character. Symbols must be unique across all three lists, not just within one. I'll keep a map from symbol to line, pre-seeded with "control" and "notify" at line 0, because the bridge probably owns ports with those names. When a symbol is taken, the message points to the earlier line, or says "by the bridge" when the stored line is 0. The pin goes through pinRef like connection endpoints do. Whether the pin really is a player output, an audio output or a DSP value input is a question for whoever builds the plug-in, since the reader has no modules loaded.

One edge case: a section with no ports at all is useless, so I reject it when all three lists are empty. Each list is optional on its own. An effect with no controls, or a generator with no inputs, should both be valid.

Tests should cover these cases. A full section loads with its symbols, pins, the optional names and line numbers. A URI without a scheme fails, as does one with a space. A symbol starting with a digit or holding a hyphen fails. A repeated symbol across two lists fails and names the first line. "control" and "notify" are rejected as taken by the bridge. An empty section fails, and an unexpected key inside a port fails. A file without "plugin" still loads and leaves the member empty.